Several sources, including the fuzz target that compares the workbench evaluation with the command line's output, are not laid out the way the project's formatter wants. Running the formatter rewraps them. The tree should come out of the formatter unchanged, so that format checks pass and later diffs carry only real changes.

The fuzz target builds arguments, runs `cnc::cli::runCommandLine`, and aborts if `cnc::workbench::evaluate` reports errors or if `linesOf` differs from the command line's output. That logic is fine. Two spots break the layout. The single-line loop in `linesOf` that appends each result's label and value runs past the column limit, which is probably 100. The `evaluate` call is split across two lines even though it fits on one. Neighbouring files have the same kind of drift: overlong returns, constructor initialisers, lambdas and conditions, plus short bodies packed onto one line.

I will take the formatter's own output rather than hand-wrap, so a later run leaves these lines alone. Behaviour stays identical. In the `evaluate` loop elsewhere, the boolean `calibrating` becomes `figure`, but its use is unchanged. Nothing needs a new test. The fuzz target only has to keep building and keep the same abort condition, and a formatter dry run over the tree should report no changes.